When a DXF file names a current layer, linetype, text style or dimension style in its HEADER ($CLAYER, $CELTYPE, $TEXTSTYLE, $DIMSTYLE), entities that leave those out should take the drawing's current record. Today they don't. A TEXT with no style group, for example, ends up on the default style rather than the one the header names, so the drawing reads differently than it was saved and round-trips badly. Entities without an explicit style or layer should get whatever the file's header declares as current. The other header settings can still be applied at the end as they are now.

Right now `applyHeaderSettings` does everything in one pass at the end of reading. It first calls `DatabaseAccess::ensureStandardObjects`. Then it looks up each name-valued header variable with a small lambda (oddly called `layerOf`, though it serves all four table kinds) and calls `setClayer`, `setCeltype`, `setTextstyle` and `setDimstyle` when `findRecord` finds the record. After that come extents and the rest. That order is too late for the naming settings. Entities are read between TABLES and the end. While they are being built, the database's current layer and styles are probably still the defaults. So any entity that falls back to "current" picks up the default instead of the file's choice.

The records these settings name only exist once the TABLES section is read, and the header values are already stored in `ctx.data`. So the earliest correct point is the end of TABLES. I'll move the four lookups into their own function, `applyTableSettings`. `readTablesSection` calls it right after `applyDeferredXData` when it reaches ENDSEC, and `applyHeaderSettings` still calls it at its usual place. The second call does the same lookups again and lets the settings be applied even when the TABLES section never reaches its ENDSEC, for example in a file with no TABLES section. I'd rather not drop the call at the end. The function needs external linkage so the tables reader can declare and use it. I'll also rename the lambda to `recordOf` so it says what it returns.

Edge cases. A header that names a record missing from the tables gives a null id, and that setting is left alone, as before. A file with no HEADER has no values, so nothing changes. The early call runs before `ensureStandardObjects`, so it must not depend on it. It only looks names up and sets the records it finds, which seems fine, but that is worth a check.

A test should read a DXF whose $TEXTSTYLE names a non-standard style and which holds a TEXT without a style group. It should confirm the text ends up with that style. Similar cases should cover $CLAYER with an entity missing its layer, and $DIMSTYLE with a dimension. A further case should check that an unknown name in the header leaves the defaults in place.